Loading a method by its list position still reads the file from the card. It runs while the model's lock is held, so it can wait on the card. It can also miss a save that is still queued, or find a file whose removal is queued. The load should instead use what the method index keeps, or what a queued save will write. It must make no file call.

Today the method index keeps, for each file, only its file name and method name. ScanMethodFiles reads each file's content but throws it away once MethodNameInText has pulled out the name. Changed takes just a file and a name. So ReadMethodByIndex has to go back to the file system, and it does so through ReadMethodAt with the index position. I want each index entry to also keep the method text. A scan, a landed save and a clean rewrite then store it. A load by position can read the kept text, or the writer's pending text for that file, and the FileSystem parameter can go. The other choice, taking the file lock during the load, would still tie the load to the card, so I am not taking it.

Changed therefore gains a text argument. SaveMethod keeps the text it writes and passes it to MethodFileLanded. The clean path passes CleanMethodText. This menu test only looks at titles, so it passes an empty text. An unreadable file or a folder keeps an empty text. A new test should pin down the order: the queued save wins, then the kept text after it lands, even with the file gone from the card.